The import progress does not keep its promise for folders of just over 1,000 pictures. Between 1,001 and 1,999 files the progress still moves on every single file, so such a folder moves it more than 1,000 times on that count, just like a small one. It should move at most 1,000 times on the per-file count, plus the steps that the 50 ms rule adds, and always on the first and last file. The test for this relies on a timing guess that can fail on a slow machine. It should bound the extra steps by the actual import time.

`ProgressPace` sets `m_every` to `qMax(1, files / 1000)`. That is floor division, so the step only becomes 2 at 2,000 files. Anything from 1,001 to 1,999 keeps `m_every` at 1, and `shows` never skips a file, because its first condition is `m_every > 1`. A 1,500-file import therefore moves the progress 1,500 times. The intent is to move it at most 1,000 times on the count, so the fix is ceiling division, `(files + 999) / 1000`, still clamped to at least 1.

I'll put this in a small free function, `progressEvery`, declared next to `importCaption`. The rule then lives in one named place with its reason written down, and a test or another caller can use it rather than copy the arithmetic. The boundaries:
- 1,000 files still gives 1.
- 1,001 gives 2.
- 2,000 gives 2.
- 2,001 now gives 3 instead of 2.
- 0 or negative counts fall to 1 through `qMax`.

`files + 999` could only overflow near the `qint32` limit, which no real folder reaches.

The test `largeFolderShowsFewerStepsAndTheLast` used 2,001 files, which now means every third file, not every second. I'll drop it to 1,001 files. That both hits the case that used to be broken and makes the import cheaper. The current upper bound, `steps.size() < n`, silently assumes the import is fast, since the 50 ms rule can add a step whenever enough time passes. I'd rather measure the import with a `QElapsedTimer` and count the steps that land off every second file, leaving out the final step. Each such step has to come from the 50 ms rule, so there can be no more of them than there are 50 ms periods in the elapsed time, plus one.

The test should keep pinning down the following:
- The first step is (n, 1) and the last is (n, n).
- Steps strictly increase and never jump by more than the step of 2.
- There are at least n / 2 steps.
- There is one caption per step, and the final caption names 1001.
- There is one status per file.

Other callers of `ProgressPace`, or anything that assumed the old floor behaviour, probably need a quick look.